The map editor has no undo or redo. Every edit to a map's header, tiles, scripts or objects is final, and there is no dependable way to tell whether the map has changed since it was opened or saved. Edits should be grouped into named steps that can be undone and redone, and taking a step back or forward should also bring back the object selection the step had. The map should count as modified exactly when it differs from the last saved state.

CObjSet keeps a private Located snapshot holding totalCount, the per-elevation counts and starts, blocksEnd and lastSelected. Rebuild and CheckWalk take it before a walk and put it back with the private Restore when the walk fails. It does not hold the selected set, and nothing outside the class can read or set it. The document-level history I'm adding stores each section's bytes per step. When it puts object bytes back, it also needs the layout that goes with them, and the selection as well, so that undo hands the user back what they had selected. Taking that from the stored step is cheaper and safer than re-walking the section, because a walk could misread a later block's count.

So I'll turn Located into a public Layout that also carries selected_. GetLayout and SetLayout replace Locate and the old Restore, and the failure paths in Rebuild and CheckWalk switch to SetLayout. Bytes() exposes the buffer. Restore(bytes, layout) replaces buffer_, recounts, applies the layout and shows the selection again. Because SetLayout now also resets the selection, a failed rebuild puts the selection back too, which I think is right. The members get default initializers so the document can hold one as stepStart_. Tests should check three things: undo after a selection change brings back both the bytes and the selected set, a failed rebuild leaves layout and selection exactly as they were, and a step that changes nothing leaves the history untouched.